On Windows the process listing carries no start times, so every scan opens each process once to read its working set and then opens it again to read its start time. That doubles the per-process opens on every scan, and the two readings can come from different moments. I want one open per measured process to yield both the working set and the start time, with the scan keying its process history by that start time. The Idle and System processes should still never be opened, and unknown pids should yield nothing.

Today the Windows side exposes `read_working_set(pid)` and `read_working_set_with(pid, open)`. Each opens the process with the limited query right (0x1000) and returns an optional byte count. Start times come from a separate `read_start_time`, which opens the process again. The Linux snapshot lists start times, so the scan has them for free there. On Windows the scan has to ask for them, which means two opens of the same pid on every scan for every process it measures.

The fix is to have the one handle answer both questions. I'm replacing the working-set reader with `measure_process(pid)` and `measure_process_with(pid, open)`. They return a `ProcessMeasure` holding an optional working set and an optional start time, both read through one `OpenProcess`. I'm keeping a single function with a small struct rather than a second "read both" helper beside the old one. With two helpers the scan could keep calling the old pair by mistake. The machine interface's `read_working_set` member becomes `measure_process`, so every machine, real or fake, provides both readings together. I'm keeping `read_start_time` and `read_start_time_with`, because the engine's ancestry reading probably still asks for a parent's start time on its own. The test still checks that it agrees with the measurement.

For edge cases: pid 0 and pid 4 must give an empty `ProcessMeasure` and open nothing at all. The `recording_open` hook already lets a test count opens, so I compare against `ProcessMeasure{}` and check that only the own process's open was recorded. A pid no process has, such as 0xFFFF'FFF0, must also give an empty measure rather than half-filled fields. `ProcessMeasure` needs equality for those comparisons. On Linux, a zombie or a reaped child still has to give no working set. I'll switch those tests to read `.working_set` from the measure.

Beyond this file, several things need updating. The `Machine` struct, the real Windows and Linux machines, and the scan need to change. The scan should take the start time from the measurement when the listing has none and build `ProcessKey{pid, start_time}` from it. `FakeMachine` needs to answer `measure_process` too, filling the start time from its lineage table and counting measurements per pid, so scan tests can check reading counts. The bridge tests' ad hoc machine also needs its lambda replaced. The new tests need `creation_time_of` and a `WindowsChild` exposing `handle()`; I still need to check that both exist as the test uses them.

The tests should pin down four things. First, the working-set tests keep their current bounds (at least 40 MiB for the hog, a rise of at least 39 MiB after touching 40 MiB), now read through the measure. Second, a new test starts the memory hog, waits for "ready", and takes the creation time from the child's own CreateProcessW handle. It then checks that `measure_process_with` on that pid records exactly one open request, `{pid, 0x1000}`, and returns both a working set and that same start time. It also checks that plain `measure_process` and `read_start_time` agree. Third, the limited-right test keeps holding for the new call. Fourth, in the scan test for a heavy process that starts after the baseline, `state.process_history` must contain the key built from the child's pid and its real creation time. That proves the scan took the time from the measurement, since the listing has none.

One subtlety is the "one open" test. It relies on `measure_process_with` not falling back to a second open when one reading fails. That is the behaviour I want, but it means a process whose times can't be read while its memory can gets only a working set. The scan has to tolerate a missing start time in that case.